When `serve` runs as a service, an element's state changes (for example a transmitter going DOWN after it stops answering) leave no durable record: once the moment passes, nobody can look back at what changed or when. The service should keep an append-only event log of state changes under its state folder (following `XDG_STATE_HOME`), with one JSON object per line naming the element and its new state. Stopping the service with SIGTERM must never leave a half-written line. The log must not be readable by group or other users. A test should cover all of this.

Today the serve tests check that the process listens, stops cleanly on a signal, frees its port, refuses bad input and can be scraped. Nothing checks a record of state transitions on disk. The behaviour I want is that a running service writes each state change as a JSON line into a file under its state directory, so the history outlives a scrape. Before writing the serve side, I want a test that pins down the contract from outside.

To keep the test self-contained, I point `XDG_STATE_HOME` at a folder inside a `QTemporaryDir` through the process environment, instead of touching the real home. I also need an element that changes state by itself. A database entry for an address nothing answers on (`TX-SILENT` at 127.0.82.21) with a two-second `--interval` should go DOWN after two silent polls in a row, so a change arrives after about one poll round. I wait for `state/tramelon-nms/events.jsonl` to become non-empty, with a 15-second ceiling. Then I send SIGTERM, the same way `serveStopsCleanly` does, and require exit code 0 and an empty stderr.

The edge case I care most about is a stop that lands while a write is in progress. The test reads the whole file after shutdown and requires that it ends in a newline and that every line parses as a JSON object, so a truncated tail fails. The first line must name the element and carry `to` equal to `DOWN`. I don't check exact timestamps or a `from` field, so the format can still grow. I also check that neither group nor other can read the file, because the log records what happened on the network. That means the file has to be created with restrictive permissions rather than relying on the umask. `QJsonDocument` is a new include for the parsing.

On the serve side, the state folder and the file have to be created on demand. Each event has to go out as one complete write followed by a newline, and the log has to be flushed or closed on a clean shutdown. Some metric families may also only appear once a poll round finishes. So tests that wait on a single family, like the Grafana dashboard check, probably need to wait until every name they read is present and then report only the ones still missing.